When the offline-board command is asked to dump a board image and building the image fails, the error is printed in its raw form. It ignores the language the user chose for the command-line interface. Every other message already follows that choice, so this one should too, for consistent output.

Right now dumpImage calls build_board_image_for. If that returns a non-empty error string, dumpImage prints it with printf and returns kExitBadInput. It never goes through the CLI's language handling, while log lines go through a Localizer and message boxes, progress lines, the gang summary and the settings warning are all being routed through CliUi's inLanguage. The error probably comes in the same bilingual form as the other core messages, so printing it raw shows both languages or the wrong one.

The simplest fix is to give dumpImage the CliUi and print ui.inLanguage(error). The caller in registerOfflineBoard already has ctx.ui, so passing it down is cheap. That avoids reaching for a global or building a separate Localizer. A stateless inLanguage call is enough here, since the message is a single one-off line and nothing needs deduplicating. The exit code stays kExitBadInput. A test should give the dump an impossible capacity or limit, then check that the error appears in the selected language only and that the exit code is unchanged.